The listener's usage text explains exit status 1 only loosely. It does not say that a start failure states its reason, or that a sound server that never answers is given up on within a few seconds. It also does not say that a frozen device or server counts as capture stopping. Users reading the help should be able to tell why a run failed and know that the program will not hang.

Today kUsage says status 1 covers three cases: capture could not start; capture stopped delivering audio, with the device or sound server gone and found when listening ends from fewer blocks than the time allows; or the output could not be written. It says nothing about what the user learns on a failed start, or whether an unresponsive sound server can stall startup. Other parts of the program probably now give the failure reason and put a bound on the wait for the server. I still need to check that the bound really is "a few seconds" before I promise that in the help. I'll keep it vague rather than quote a number the code doesn't pin.

I'll only reword the exit-status paragraph. I add the reason-given clause and the give-up-within-seconds clause to the start case, and "or frozen" to the stop case. Status 0 and status 2 stay as they are, and so do the block-count explanation and kBlockSeconds and kStartSeconds. I'll keep the lines at the current width. A test of the usage output should check that the text prints and that status 2 still goes with usage errors.